The local content checks can only answer "modified" or "not modified". A check that is broken off, by a pause or a read error, gets counted as a change, and callers act on it. Such a check should decide nothing: the event should go back and be judged again.

LocallyModified and LocalFolderChanged both return a bool today. RemoveLocal works around the missing third answer: when the result is "changed" and abort_flag_ is set, it returns ERR_INT. That covers only pauses and only that one caller. Download, ProcessDownloadFile and Upload's PrepareFileBlock take a broken-off check as a real answer. Depending on how each one negates the bool, they go ahead with a download, queue an upload or re-read the file. I'm making the checks return a three-state LocalCheck (kModified, kAsRecorded, kUnknown). Every caller then maps kUnknown to GiveBackUndecided, so none of them has to guess from the abort flag. The fake-event test in Download needs the same undecided outcome.

This test's LocallyModified table now compares against kModified, and the forced-hash case expects kModified explicitly. Together with the deep-tree test, it pins down that normal answers keep their meaning under the new type. Separate tests should still cover interrupted checks yielding kUnknown.